Drawing long single-line text, such as the title's running text of a few hundred characters with only about a fifth on screen, costs time for every glyph, visible or not. Text that lies wholly outside the batch's clip should not be drawn, and drawing should stop once past it. What shows inside the clip must stay exactly what the whole text would show there, including ink that reaches past a glyph's advance.

At present AddText walks every character and calls Rendered for each one. Presumably that rasterises the glyph or fetches it from the atlas, and then it queues a quad, even when the glyph lands far outside the clip. The pen still has to advance through the glyphs left of the clip, because kerning and advances set where the visible ones fall. So I use Measured for the presence check, the kerning and the advance, and I call Rendered only for glyphs that survive culling. To get the clip I give QuadBatch a ClipRect getter. A glyph's position is x plus pen times scaleX. I break once it passes the clip's right edge. I skip it, advancing the pen only, when its right edge is still left of the clip's left edge.

Ink can spill past the advance: italics, the tail of 'j', overhangs. So I keep a margin of two ems, 2·height_, scaled by max(scaleX, 1). That is a rough bound, not a measured one. Culling applies only for a positive, finite scaleX and a finite x. Negative or NaN scales would break the ordering the break relies on, so those fall back to drawing everything. The test should render text full of overhanging glyphs at several offsets, including negative ones, with a narrow clip and with a full-screen clip. The pixels inside the narrow clip must match in both cases.